The disk storage test for stamps wraps a single-statement `if` in braces. Other tests in the suite use the brace-free form for single statements, so this one stands out. It should follow the suite's style without any change in what it checks.

In `StampsAreWrittenRoundedUpAndSurviveForeignReads`, the last-access check runs only when the store is `PosixFileManager::LastAccessStore::extendedAttribute`. The body of that `if` is one `EXPECT_EQ` on `seconds(stamps.lastAccess)` against 101.0, yet it sits in braces. I want to drop the braces so it matches the single-statement style I am using elsewhere while tidying the test files. Alongside this, in the dispatch queue timed tests, I am merging the main-queue delayed-work check into the deadline-order test.

This is purely cosmetic, so behaviour must stay exactly the same. The expiry check on `stamps.expiry` against 111.0 still runs for every store, and the last-access check still runs only for the extended-attribute store. The only risk is that the expiry expectation gets pulled into the conditional by mistake. I will keep it at the outer indentation, directly after the guarded line. No new test is needed; the existing assertions already pin down the behaviour.